The benchmark times the commands of each run in a fixed order: the conversion, then the baseline build if there is one, then the dd copy, then the floor. A command that runs after the others' writes meets the system still writing their files back, so that cost always lands on the same commands and skews the ratios against the copy and floor times. Each timed command should get a fair share of going first, so the comparisons reflect the commands themselves. The realistic case's dd target should also be 1.25, and the targets should print with two decimals.

Right now each iteration of the runs loop does the same thing. It runs kestrup through runFresh and records its seconds, status and peak memory. It runs the baseline if one is given, then dd with bs=1M, then io_floor, and finally the ffmpeg decode. runFresh removes the previous output untimed, but nothing waits for dirty pages from the earlier commands to reach the disk. So whichever command comes after a large write pays for the writeback, and in a fixed order that is always the copy and the floor, or the baseline after the conversion. The medians then carry a systematic bias, and the conversion looks better against dd and the floor than it should.

The simplest fix would be to sync or drop caches between commands. That means extra system calls and maybe privileges, and it measures a colder system than a real user sees. I would rather keep the commands as they are and rotate which one goes first. I wrap each timed command in a std::function closure that pushes into its own vector and updates failed, and the conversion's closure also updates peak. Then I collect them in a vector and start at index r modulo its size, walking round. That needs the functional header. The closures capture by reference, and they are built and called inside the same iteration, so the captures stay valid.

One ordering dependency gets in the way. The floor writes a file of outputBytes bytes, and outputBytes comes from the conversion's output, or from half the input size for failing cases. Today that works only because the conversion always runs before the floor in the first run. Once the floor can go first, I need the size before the rotation starts. In the first run, while outputBytes is still negative, I call the conversion closure once untimed, read the size, and clear convert so that warm-up time does not count in the median. That call still updates failed and peak, which is fine because it is a real conversion with the same expected status. In the first run the rotation starts at index zero anyway, but the warm-up keeps the logic independent of that.

Some edge cases follow. With fewer runs than commands, some commands never go first, so the rotation only evens out the bias when runs is at least the number of commands. That probably holds for the normal run counts, but it is worth keeping in mind. The decode is left outside the rotation and still runs last. It now reads whichever converter wrote output last in that run, which with a baseline is the baseline in three runs of every four and kestrup in the other. That is acceptable since both should produce valid files, and I will note it in a comment. The header comment also has to say that the timed commands take turns going first and that the decode follows them.

Separately, the realistic case's copy target becomes 1.25, in line with the mixed cases. The "above the target" messages use %.1f, which would print 1.25 as 1.2 or 1.3 and make the message look wrong. So both the dd and the floor messages switch to %.2f.

A test should pin down several things. Over as many runs as there are commands, each command must run first exactly once. convert must end up with exactly runs entries, with the warm-up excluded. The floor must receive a positive outputBytes even in a run where it goes first. A failing case must still use half the input size. With a baseline, before must also have runs entries and failed must still reflect every command's status.